ApplyOccurringRules receives its per-position marker as an ordinary callable argument. That marker runs once for every character of the text, on a path that matters for speed. The marker should be fixed when the call is compiled, so it is inlined into that loop. The existing callers must keep their current results.

Today ApplyOccurringRules is templated on a type Mark and takes `mark` as a value. It calls mark(view, i, found) for each index of the text, and then applies in table order only the rules that RuleMarks recorded. The callers pass plain functions such as MarkRealEnding, MarkObstruentBeforePlain and MarkObstruentBeforeNasal. The deduced Mark is therefore a function-pointer type. The call inside the loop is probably indirect unless the optimiser tracks the constant. Making the marker a non-type template parameter (`template <auto Mark>`) puts the function into the instantiation itself, so the call in the loop is direct and the compiler can inline it.

An alternative is to keep the value parameter and wrap each marker in a lambda at every call site. That is noisier and easy to forget. The behaviour of the loop and of ForEach stays exactly the same. Only the signature changes: the function drops its third parameter. I have to update the callers in RealiseEndings, ApplyTensification45 and ApplyNasalisation2 to the `<Marker>(text, rules)` form. I also need to check for any other callers. The comment has to describe the new form.

The existing rule tests should pass unchanged. That shows the output is identical.